Two public entry points do the same quick append to text: one refuses when the target is short of room, and the other grows the target first. Callers can pick the refusing one by mistake. The refusing one should go away, leaving the growing one as the single documented fast path.

Right now `append_in_room` is a thin public wrapper. It calls `append_quick` and answers true only on `Quick::Done`. `append_growing` covers the same appends and also grows a target that is only short of room, the way the long path would. So `append_in_room` is a strict subset of `append_growing`. Keeping both means the header carries two nearly identical contracts, and callers can take the weaker one, fall through to insert, and lose the growth. I am removing the wrapper and its declaration, and I am merging the header comment into the one on `append_growing`. That comment now says it may allocate and that it answers false, having done nothing, for anything else. The anonymous-namespace split that existed only to expose the wrapper also goes. The `append_quick` comment should name `append_growing` as its user.

Any remaining callers of `append_in_room` probably still need a look and a switch to `append_growing`. The difference that matters is allocation: they may now grow the target where before they declined, so a caller that relied on no allocation needs checking. Tests should pin three cases: an append into a target with room, an append into a target only short of room, which now succeeds after growing, and an unsupported append, which answers false with the target unchanged.